When a control array builds its elements from a template widget, each copy takes on far more of the template than it should. Every writable stored property is carried over except a fixed list, and so is the mouse-transparency attribute. The result is that state unrelated to appearance, and state the template only has because it is the template, can leak into every element. Copies should look the same as their template (font, colours, frame, alignment, text or picture, icon) but should otherwise start as ordinary independent widgets that behave predictably.

Today CopiaAspetto walks the template's meta-object and writes every property that is writable and stored onto the copy, skipping a set of names for geometry, identity, visibility and window-level state. It then handles a label's picture or text, and a button's text, and copies dynamic properties. Finally it mirrors Qt::WA_TransparentForMouseEvents from the template. This is a deny-list: anything not named in the set gets copied, whatever it means.

That is the cause of the trouble. The reflective loop picks up behavioural properties the exclusions never anticipated, such as enabled state, size constraints, size policy, cursor, mouse tracking, checkable or checked state on buttons, shortcuts, and the default flag on push buttons. Any of these can quietly make the elements differ from a freshly made widget in ways the caller never asked for. Mirroring the mouse-transparency attribute is similar. If a template is made transparent to clicks, every element becomes unclickable too. That probably matters now that the main window is gaining an event filter and wants to react to events on the array elements.

I am switching to an allow-list: copy exactly what the arrays' templates are used to set, and nothing more. That means font, palette, auto-fill background, focus policy, tool tip and style sheet for every widget. For labels it adds frame style, line width, alignment, text format and scaled contents. For buttons it adds text, icon and icon size, and for push buttons autoDefault. I considered growing the exclusion set instead. It would stay fragile, though, because each Qt version or subclass can add stored properties that would silently start being copied. An explicit list is also easier to read against what the templates actually configure. QMetaProperty and the std::set go away, and QPushButton is needed for the qobject_cast.

The label ordering concern stays: setting a pixmap clears text and the reverse, so the existing rule is kept. The copy gets the picture when the template has one, and the text otherwise. Dynamic properties are still copied, since callers may tag templates with them. Because the allow-list is narrower, any template that relies on a property no longer copied would lose it. I still need to check the templates in the forms that build arrays to make sure nothing they set falls outside the list.

A test should build a label template with a font, palette, frame style, alignment and pixmap, and check that a copy matches on each. It should also check that a copy of a label template with text gets the text. For a push button, it should check that text, icon, icon size and autoDefault carry over. Disabled state, a fixed size and mouse transparency set on the template should not appear on the copy, and a dynamic property should come across.